The fault-injection and full-disk tests each carry their own private helpers. The mapping from a failing file operation to the error it gets, the filter that drops allowed leftover files, and the root-only setup for a tiny tmpfs are written out inside single test files. Other test suites that want the same realistic failures would have to copy that code and could drift from it. These helpers should be shared test support that any test can use. A test should skip cleanly, with a clear reason, when the tmpfs cannot be mounted.

Today the commit-fault test defines FaultErrno in an anonymous namespace. It maps each FileStep to an errno: ENOSPC for writes, creates and copies; ENOSPC for an open followed by a write and EIO otherwise; EACCES for making a folder; EBUSY for deletes and folder removal; EWOULDBLOCK for locks; EIO for the rest. The same test has a local WithoutLeftovers that erases IsAllowedLeftover entries. Separately, the full-tmpfs disk test does the geteuid check, mount and a local Unmount struct by hand. None of this can be reused, so I'm moving it into the shared test support file next to MemoryFolder and IsAllowedLeftover.

For the tmpfs I want a small RAII class, SmallTmpfs, instead of a free function. It owns a MemoryFolder parent and mounts on a "disk" subfolder inside it. Being declared first, the parent is built before that subfolder is made and is destroyed after the destructor's umount2 with MNT_DETACH has run, so its remove_all cleans up after the mount is gone. A helper cannot call GTEST_SKIP from the caller's test body, so the constructor records a reason in Problem() and the test skips on it. That reason is either "needs root" or the mount error from strerror(errno). The destructor unmounts only when Problem() is empty, so a failed mount is never unmounted.

The header needs platform/FileFaults.h for FileStep. The source gains cerrno, cstring, sys/mount.h and unistd.h. The callers drop the includes they no longer use, and the fault test switches to FaultErrorFor. What should stay pinned down is that the error mapping keeps its behaviour, and that the tmpfs test still skips without root and still fails at Data/RFI.csv when run as root.